The record plug-in commands for authors, source and other are listed in the record window, but they do nothing there because the window has no host to run them. They should run the chosen plug-in on the current stored record. The list should then show any records the plug-in changed.

Today the factory that builds the record window's host wires up runUtilityPlugin and reformSource but nothing for commands 166–168. QibRecord now checks host_.runRecordPlugin before it runs or enables those commands, so without a callback the commands stay inert. I fill the callback in next to the utility one. It calls the shared RecordWindowPluginCommand from the new seam header, passing the state, the frame, an owner widget and the command and record number. The owner is the record window if one exists, otherwise the frame. I reuse the seam rather than inline plug-in loading so the list's ListRecordPluginCommand and this path share one implementation.

The seam returns how many records changed. When that count is above zero, I drop the list's row buffer and repaint it, and I guard against a null list. The count goes back to the record window, which reloads its own view when the edit buffer's number is cleared. A test should check that the list refreshes only when the count is positive, and that the owner falls back to the frame.